Several kestrune failures behave badly today. A WAV or AIFF whose header promises more frames than actually arrive, from a file or a pipe, is not reported as cut short; it should fail with a clear count and write nothing unless `--keep-partial` is given. Streams whose header carries a placeholder length must still be read to their end. Other problems: `--size` accepts malformed or wrapping values, and error messages reformat numbers instead of echoing them as typed. Words after `--` are not reported clearly. When drawing fails, `render --plot` throws away finished audio and data.

The error tests show the tool's current behaviour. When Python cannot be run, `render --plot` writes neither the picture nor the audio. `plot` without matplotlib leaves no data file either. An out-of-range `--start 1e308` is echoed back as "1e+308", which means the message prints the parsed double rather than what the user typed. Nothing in the suite covers an input that ends before its header says it should, so such a file is probably processed quietly as if it were shorter. I want each of these fixed and pinned down.

Truncation is the largest piece. libsndfile trusts a header only as far as the file size agrees, so a file cut short simply reports the frames it holds, and I cannot compare two numbers that come out equal. I could parse RIFF and AIFF headers myself, but that duplicates libsndfile. Instead I open the file a second time through `sf_open_virtual` with a view that claims a much larger length, using positional reads, so libsndfile reports the header's own count. I do this at two different claimed lengths. If the count moves with the claim, it was derived from size rather than declared, and I treat it as unknown. OGG, MPEG and FLAC count by reading through, so they are not asked. After reading, frames received are compared with frames declared. The message names "the input" or "the sidechain", and says "from standard input" for `-`. It ends with "; nothing was written (--keep-partial writes what arrived)" for render, and for plot from standard input; the plot case from a file is checked only for its first part.

Placeholders need care. Streaming writers put 0xFFFFFFFF, 0x7FFFFFFF or, in sox's AIFF, 0x7F000000 into the length field. A declared count of 2^31 − 2^24 bytes or more, converted to frames by channels times bytes per sample, therefore means "not said". Where the sample size is not plain, one byte is the lower bound, which errs toward treating the stream as not saying. One test patches both RIFF and data sizes to 0xFFFFFFFF and runs through a pipe and from a file. Another pipes sox AIFF output and is skipped when sox is missing. Both must succeed with all 4410 frames.

With `--keep-partial`, what arrived is written and the run still fails, with its own wording. Without it, existing outputs must survive untouched: "previous take" and "previous picture" stay. For plot, the CSV's `# end_s:` should sit at 1234/44100 s, and the PNG must still be a readable picture.

The rest is smaller. Drawing failure in render now keeps the audio and numbers. The audio must match a render made without `--plot`, the CSV must contain its column header, and the matplotlib case must expect `out.csv` among the entries. For numbers, `addNumberOption` stores the last typed text per option, so messages can quote "-120.00001", "18.00001", or a start and an end that differ only in the eleventh decimal. Formatting with more digits would still turn 1e308 into 1e+308. `--size` must take exactly two decimal numbers. A leading sign, a third field, or a width that would wrap when read as unsigned 32-bit (4294967496, or −4294966896 for 400) must all be refused with the usage text. Finally, words after `--` are arguments: a surplus one is "unexpected argument", even when it looks like `--ratoi` or `-V`, including for `curve`, which takes none.

Beyond this file, plot.py's own `--size` check, the `--` handling in every command and the usage lines still need a look.